The test helpers can build only the existing network format, so the new king-bucket network evaluation cannot be tested against a known file. Tests need a way to produce a valid king-bucket network file with chosen sizes and scales and reproducible random weights.

Right now this test-helper header declares builders for the older network format: network_bytes, random_net_file, write_bytes and a reference output calculator. Nothing produces a king-bucket file. The engine is gaining kb_network_score over kb_evaluate, and exercising that from tests needs a matching file. I'm adding a shape struct with defaults (4 buckets, width 32, 8 outputs, mirroring on, squared clipped activation, ceiling 255, weight scale 64, eval scale 400). Next to it goes kb_net_file(shape, seed), which writes a "ZKN2" file from a seeded generator. I considered extending NetShape instead, but the layouts differ too much: bucket table, activation byte, mirror flag and scales.

The weight bounds matter. First-layer values stay within ±40 and output weights within ±120, so ceiling times |w| fits in 16 bits and the tests check the evaluator, not overflow. The bucket rule (buckets * rank / 8, own king) goes in the comment because a reference evaluator in the tests has to match it. Tests should cover a non-default bucket count, mirroring off, and both activations, compared against a reference computation.